Video clips decode on a single thread today. A 1080p H.264 clip decodes at only a fraction of the speed the machine can manage, and shows that play several clips at once suffer from it. Video decoding should use the machine's processors by default, with a sensible cap so that memory and delay stay bounded. The thread count should also be settable through the media limits, for users who want more or fewer threads.

OpenVideoDecoder builds the codec context from the stream's parameters and sets max_pixels and pkt_timebase. It never touches thread_count or thread_type, so libavcodec's defaults apply. In practice the decoder runs on one thread, which is why a 1080p H.264 clip decodes so slowly. I want to set the thread count before avcodec_open2 and allow both frame and slice threading. The codec then uses whichever of the two it supports.

The limits struct already carries ProbeBytes, AnalyzeUs and MaxPixels, where 0 means "use the default". A DecoderThreads field with the same convention fits in naturally. A positive value is used as given. Otherwise I take std::thread::hardware_concurrency, clamped to the range 1 to 4. The lower bound matters because hardware_concurrency may return 0 when it cannot tell. The upper bound exists because each frame thread keeps a picture of its own in flight, and a show may open several clips. Unbounded defaults would multiply memory use and add frames of delay per decoder. I read the limit through CurrentMediaLimits at open time, the same way MediaMaxPixels is read, so a later SetLimits takes effect on the next open. std::clamp needs both bounds to be unsigned, so the constant is declared unsigned. I also need to include <thread>.

Frame threading delays output by a few frames. The existing decode loop probably copes, since it already drains frames after sending packets, but seeking and end-of-stream flushing deserve a check. A test should still decode clips correctly and frame-accurately with threads on. It should also confirm that an explicit DecoderThreads of 1 still works.